A connection's first waiting order may pass the total limit of waiting bytes, up to twice it, so that a data server coming back for its planning always gets its turn. It is still refused when its address's share is full, though. Many accounts can share one address: a relay's peers, or several users on one machine. One account filling that address's share then holds back every other account's first order from it. The address share should hold back only the account that already has something waiting from there.

Today `Place`, called with `APremier`, lets a connection's first waiting order go past the total, up to twice it. It still checks that order against its connection's, its account's and its address's shares. `Differer` refuses the order, keeping nothing, when any of those is full or all connections together reach twice the total. So the per-address share is a single pool that every account arriving from that address draws on. A busy user behind a relay, or on a shared machine, can fill it. A data server's first order from the same address is then refused even though its own account has nothing waiting. That defeats the point of letting first orders through.

I keep the address share but skip it for the first order of an account at that address. When `APremier` holds and the account has nothing waiting from that address yet, only the connection and account shares and the doubled total apply. Once the account has something waiting there, the address share applies as before. I don't drop the address check entirely, because it is what stops one machine from taking the room others need. To work, `Place` must know how much a given account has waiting from a given address. That probably means a count keyed on the account–address pair, kept next to the per-account and per-address counts. It has to be incremented when an order is kept and decremented in `Terminer` and `Echeance`, wherever the other counts are released. I also update the header comment and the comments on `Differer` and `Place`.

Tests should check three cases. First, a second account's first order from a full address is admitted, within its account share and twice the total. Second, the same account's next first order from that address is refused once it has something waiting there. Third, the pair count returns to zero after each check ends.